When an effect is given to an actor that has a path, the path does not reliably stay where the user drew it on the stage. This matters most when the actor sits in a group or in the common foreground layer rather than directly in a layer. The stage should look the same before saving and after the design is saved and opened again. Removing the last effect should put the actor and its waypoints back exactly where they were. Every shipped example design should also survive a save and reopen unchanged.

Two different rules currently decide which path steps belong to which actors. This file has `PathStepCollector` and `pathStepsOf`, which match a `PathScript` by whether its target is in a given actor list. They visit the production and then each actor, so steps filed on the actors themselves are found even before the actors are placed. `shiftPathSteps` then moves each matching waypoint by the actor's offset, quietly. `ActorContainer::childPaths` uses its own `ChildPathCollector` instead. It matches on the target's current container and walks up to the root of the container tree and the production. When an effect wraps an actor, or the last effect is removed, the actor changes containers. A rule keyed on "whose container is this right now" can then miss steps or pick up the wrong ones, depending on when it runs. The effect commands and container origin changes probably end up shifting different sets of waypoints.

I plan to keep a single definition. I'll move the collector, `pathStepsOf` and `shiftPathSteps` into a shared paths header, include it here and in the container code, and make `childPaths()` simply return `pathStepsOf(children)`. Matching on an explicit list of actors doesn't depend on container state mid-move, and the once-each check still prevents double shifting. One thing needs a look: the old container walk visited the tree root. For a container outside any production, the new rule sees only the production's scripts and the children's own scripts, which I believe is where such steps live. I also need to confirm that `children` has the type `pathStepsOf` expects.

The tests should place a pathed actor in a layer, a group and the common layer, with effects covering each phase, and sample several times. They should compare its container, index, position, waypoint stage positions and marker rectangles before and after wrapping, after save and reopen, and after removing the last effect. The shipped designs need the same save, reopen and remove round trip.